The message bubble tests time real waits against the wall clock. They wait seconds per case, and they can only check loose windows, such as the second line ending somewhere between 1.4 and 2.7 seconds after a pump of 2.3 seconds. So they are slow, they can fail on a loaded machine, and they cannot tell "exactly 2 s" from "a little early". I want these tests to drive time themselves. They should check that a split line stays up until just before 2 seconds and moves on at exactly 2 seconds, that a single message lasts exactly 3 seconds, and that the runs take milliseconds.

Right now the MessageManagerTest fixture measures time with juce::Time::getMillisecondCounter. The timeUntilHidden helper pumps the message loop for up to 6000 ms until the bubble disappears, then returns the elapsed time. The split-line test pumps 2300 ms and expects one line still queued. It then allows 1400 to 2700 ms for the rest. The single-line test allows 2900 to 4200 ms. The root problem is that the bubble's timer runs on real time, so the only way to observe it is to wait and accept scheduler jitter.

The autosave tests for the settings and the model, and the removable volume rescans, are moving to common::ClockTimer::ManualClock. A test creates the clock, calls clock.advance, and the timers that draw on it fire when their deadline is reached. I'll do the same here rather than inject a clock parameter into MessageManager or shorten its durations for tests. Those other approaches would mean changing the manager's interface or testing different numbers than ship. The clock has to exist before the bubble's timer is constructed, so it goes as the first member of the fixture, ahead of host and manager, since members construct in declaration order. I'll note that in a comment.

One wrinkle is that the bubble seems to report its end through a change message, unlike the autosave cases that flip state synchronously. So timeUntilHidden becomes an advance(milliseconds) helper that moves the clock and then pumps briefly (test::pumpFor (10)) so the queued message gets delivered. After the 2000 ms mark I still use pumpUntil for the queue count, not a single check. The step from one line to the next may take more than one message hop. Likewise I wait for the count to reach zero after the last line hides.

The tests should pin down the boundaries exactly. At 1999 ms the split message still has two entries queued. At 2000 the count drops to one and the bubble stays visible, because the second line follows at once. After a further 1999 ms the bubble is still visible with one entry queued. One more millisecond hides it, and the queue then drains to zero. For a message whose only line break is a single line feed, the bubble is visible at 2999 ms and hidden at 3000. The worker-thread test is left alone; it depends on cross-thread delivery, not on durations. I still need to confirm that the MessageManager's timer is actually built on ClockTimer, or these advances will do nothing.